Scrolling a room with many file cards stutters. Each card seen for the first time starts its own search for an earlier copy: its remembered place, the cache, then Downloads. Parts of that work probably touch the disk on the UI thread, and every card that finds a copy triggers its own repaint. Drawing a card's content should never wait on the disk. The cards drawn together should be resolved together and answered with a single repaint. Drawing the same cards again should not look anything up again. A card that was saved or started downloading meanwhile must keep its newer state.

Today `lookUpFile` launches a separate coroutine for every card. For a folder zip it awaits `savedDirectoryFor`. Otherwise it awaits `resolveLocalPath`, and only when that finds nothing does it run a `QtConcurrent` job to stat the file in Downloads. So the saved-places index is probably read, and the remembered and cached paths stat'ed, once per card and partly on the UI thread. Each card that finds something emits `repaint` on its own, so a screen of 200 cards can cost 200 index reads and up to 200 repaints. The `contentFor` method is also declared const but starts that work through a `const_cast`. The same happens in `pollSnapshot`, whose `creatorLine` quietly begins listening to a profile.

My plan is to queue lookups instead of running them. `lookUpFile` will only record the message id, url, safe name and folder flag. If no run is pending, it schedules one with a zero-delay single-shot timer, so every card built in one rebuild of the rows lands in the same batch. The runner takes the whole queue with `std::exchange` and hands it to one worker. The worker calls `readSavedPaths` once, reads `downloadsDir` once, and then for each card tries the saved place, then the cache via `localPathFor`, then Downloads. For a folder it only accepts an existing directory. Everything is computed off the UI thread and comes back as one list of states. The runner then applies the results and emits a single `repaint` if anything changed. It loops while more lookups queued up during the await. I prefer this to keeping per-card coroutines and merely moving their stats to workers, because the index read and the repaint are what multiply. Batching fixes both at once.

Some edge cases need care when applying results. A card whose url changed since it was queued must be skipped, which is the same `fileUrls_` check as today. A card that became busy, downloaded or saved while the worker ran must keep its state, so I skip those instead of overwriting them. Results with nothing found are ignored. The instance can die during the await, so I guard with a `QPointer` and only clear the pending flag when it is still alive. The container and service checks move into the runner. `lookUpFile` now only rejects an empty url, so a missing service simply stops the loop.

With the lookup no longer mutating state behind a const method, I will make `contentFor` non-const, in the header and in the override, and drop the `mutable` on `files_`, `fileUrls_` and `polls_`. That requires checking the base class's declaration and any other implementers. The poll creator subscription moves out of `creatorLine` into a `followCreator` method, called from the poll listener in `watchPoll` whenever a current poll is known. `creatorLine` then becomes a pure const read and the `const_cast` in `pollSnapshot` goes away. It keeps the same skip when the creator is already followed.

The old `Lookup` struct becomes unused and goes. The new `FileLookup` struct, the queue and the pending flag go in the header, and `<utility>` for `std::exchange` goes in the source file.

A test should build 200 file cards with a mix of cached, in-Downloads and absent copies, and call `contentFor` on all of them. Before the worker answers, no card should report downloaded. Once it answers, each card's downloaded state should match where its copy was, with at most two repaints. Drawing the same cards again should produce no further repaint. A benchmark of first-time file cards while scrolling would help show the cost stays flat.